Rich text does not appear on screen or on the printer. When a canvas draws straight to a device context, RtfDraw draws nothing. When a recorded page file is played back, the rich-text record is read but nothing is shown. Reports that use rich-text fields lose that content. The rich text should be drawn in both cases.

Right now TRyxCanvas::RtfDraw returns early for a null or empty stream. Otherwise it only hands the call to the page file, if there is one, so a canvas backed by a device context draws nothing. The RyxRecRtfDraw case in TRyxRyxFile::PlayToDC reads the rectangle, the default-font flag, the start, the end and the payload, then throws them away. The cause is the same in both places: there was no renderer to draw with. Now that one is available, I'll have both paths set it up the same way. That means the font, SetDefaultFont, the range, the pixels-per-inch, OutRect and the handle, then load the stream and print.

On a DC the canvas font and its own resolution are used, and PictureColors is applied just before printing. In playback the font is the last realized font. Before any font is selected, the renderer keeps its own default. Resolution comes from the scale's DevX and DevY. The DC branch runs first, and file recording is the fallback. I'll update the header comment to match. Tests should cover an EndPos of -1 meaning "to the end", a null or empty stream drawing nothing, and a record played back before any font is selected.